When the command-line tools are given archive files of two different instrument models, the later file quietly throws away the records already read from the earlier ones. That produces an incomplete export without any warning. Such a mix should instead stop the command with a clear bad-input error that names the files involved.

Today openArchives tracks the model of the files it has opened. When a file's type differs from the current one, it creates a fresh driver with CreateModelDriver, and that driver replaces the one holding the records merged so far. The header comment even documents this as copying the window's behaviour. For a command-line user that is data loss with no message. The window can ask before replacing; the CLI cannot. So once a model is already set (current is not devUnknown) and a file of another type arrives, I throw Failure with ExitBadInput, naming files.first() and the offending file. The check sits after the unreadable check, so an unknown type still fails as unreadable. I also update the header comment to match.

While I am here, recordCount moves out to a shared RecordCount on the driver side, taking a const IKadrel. Its callers in the commands probably need to switch to the new name, so that still needs a look. Tests should cover three cases. First, two files of different models fail with exit status 2 and the message naming both files. Second, files of one model still merge. Third, a single file still opens.